Re-packing a ZIP loses more than its stored form. Without extra settings, the extra fields and per-entry comments are dropped: Info-ZIP's times, owners and comments, the JAR marker and 7-Zip's NTFS times. Other tools then show a different archive. Keeping them currently needs KEEP-EXTRA = 1. I want them kept by default and with the bundled settings, and dropped only when KEEP-EXTRA = 0 is set. Dropping should also remove a Unicode Comment field together with its comment. A JAR should keep its entry order even then, because its format requires it.

Today the parameterised test `OnlyTheStoredFormChanges` treats dropping as the normal case. With the boolean parameter false it writes no settings and expects names sorted case-insensitively by `LC_ALL=C sort -s -f`. With it true it writes `KEEP-EXTRA = 1` and `KEEP-ORDER = 1` and expects the original order. The instance names reflect that by adding `_keep_extra` to the kept case. Once keeping becomes the default, that framing is backwards. The kept case should need only `KEEP-ORDER = 1`, the other case should say `KEEP-EXTRA = 0` explicitly, and the name suffix should become `_drop_extra` on the dropping side. Existing test names then stay meaningful for the default path.

The comparison in `Listings` also has to widen its scope. Its header comment says that when extras are dropped, the times they carry are left out of the comparison. Now entry comments go too. `unzip -l` prints an entry's comment on its own line under the entry, and the current awk that prints `$1, $4` would turn that comment line into stray fields that differ between original and re-pack. I plan to keep only lines that start with a digit, a dash or `Length` before the awk. Those are the entry rows, the separator lines and the header, so comment lines and the archive comment drop out only in the no-times case. The kept case still uses `cat`, so comments there must match exactly. That is the point.

I also want the tool cases to cover what matters. One builds entry comments from Info-ZIP `zip -c` fed by `yes`. One builds a Unicode Comment field through the Python helper's `unicode-comment` mode, which probably still needs adding to that script. One is a real `jar cf` archive for the 0xcafe marker. The JAR case brings a wrinkle. Even with `KEEP-EXTRA = 0`, the packer should not sort a JAR, because the manifest has to stay where the format puts it. The order check therefore takes the original-order branch when the case name is `jar_marker`. I hoist `name` above that check so it can be used there.

The parameterised test writes its own settings, so it does not prove what the shipped configuration does. I will add a separate test that copies `TARVEX_BUNDLED_INI` next to the program and re-packs three archives: one from Info-ZIP with comments, one JAR, and one from 7-Zip with `-mtc=on`. For each I assert the file actually changed, so a skip cannot pass silently. I run the zipcheck `headers` comparison in its keep-extra mode. I then compare what `unzip -Z -v` reports between original and re-pack, meaning the subfield ID lines and the comment blocks. Matching alone could pass if both sides were empty, so I also require specific IDs to appear: 0x5455 and 0x7875, the comment text, 0xcafe, and 0x000a.

Outside this file, several things still need a look. The default value of the KEEP-EXTRA key in the packer has to change. The dropping path has to remove a Unicode Comment extra along with the entry comment, rather than leaving a field that describes a comment that no longer exists. Sorting has to be skipped for JARs. The bundled ini must not turn keeping off. The zipcheck script needs the new `make` mode, and it probably has to accept `keep-extra` on `headers` if it does not already.

Edge cases I want pinned down: an archive with both an archive comment and entry comments, which the `comment` and `entry_comments` cases cover separately; the grep filter must not swallow real entry rows, whose lines always begin with a length digit; and JAR order staying put under `KEEP-EXTRA = 0`.